The check-mode test for missing package files can't be exercised on its own. Today it only works from inside a full PackageInstaller, with all its services. It should be testable with nothing but a file system, so the check-mode tests can run it against a scratch disc and compare the report.

PackageInstaller::checkPackageFiles builds folder\name. It returns early if packageExists(base) holds, or if services_.system.fs->findFirst(base + pattern) finds a match. Otherwise it writes "Neither files ... nor ... .apk in ... not found." to the report, when there is one, and clears ok. The only input it really needs is the file system, yet it reaches that through the installer's services. That forces a test to build a whole installer. packageExists is probably a member too. I'm making a free function in actions that takes a platform::FileSystem&, next to deleteFolderTree. The member then just forwards *services_.system.fs to it, so existing callers don't change.

In the free function I check fs.exists(base + ".APK") directly instead of calling packageExists. I still need to check that packageExists tests only that path. If it does more, the behaviour shifts. Case matters: the test disc stores cards.APK, so the uppercase extension has to match. The declaration goes in the header with a comment. The tests should pin down four things: a .APK alone passes, a pattern match alone passes, neither produces the exact report line and ok == false, and a null report still clears ok.